The drag preview can draw only one frame at a time. Now that the design editor lets several lines be selected together by shift/ctrl clicks and by bands, dragging such a group should preview every selected frame at once. When the set of frames shrinks, any frame left out must vanish cleanly, with the kept picture restored and no stale outline left behind.

Right now DragPreview::Show takes one TAXclass. It collects that frame's DrawnParts into a fixed array of five boxes, puts back the boxes it drew last time from the picture saved by Keep, draws the frame, and remembers the parts in an optional. With multi-selection, a group drag needs one pass that restores everything drawn before and then draws every frame. Calling Show once per frame does not work, because each call would erase the one before it. So I am changing Show to take a vector of frame pointers. It joins all their parts into one list, keeps that list as drawn_ (now a vector that Keep clears), and makes Around a template so it can handle either container. When no frames are passed, it returns an empty box and does nothing.

The important edge case is going from two frames to one. The parts of the dropped frame must still be put back from the kept pixels, because they were stored in drawn_ on the earlier call. The test I am adding fills the screen, renders two boxes, calls Keep, then shows both frames moved and then only one. For each step it builds the expected picture: the kept pixels with just the listed frames drawn on top through DrawFrame onto a separate buffer. It then checks that the screen matches that picture exactly.